Our code lives in top-level namespaces with short, generic names: winapi, forms and hid. Headers are included by bare file name, such as "Forms.h" and "winapi/Linux.h". This depends on a flat list of include directories, and the names are likely to collide once the code is linked with other libraries or grows. We want all project code under one project namespace, nuv. Includes should be written relative to the source root, so each one shows which area a header belongs to: platform, protocol, sim, win or tests. The Linux backend tests must keep building and passing after the move.

This test file exercises the Linux backend. It builds a HeadlessGui, calls makeLinuxApi, and casts the result to EmulatedApi. It then drives a HidProcess and a THidDeviceController over the machine's hidraw nodes. The LinuxNodeIo fixture uses a FIFO in a temporary directory to check three things: overlapped reads complete inside SleepEx with the report ID put in front, a CloseHandle from another thread aborts a pending read, and a missing path gives kErrorFileNotFound. Every one of these names is now qualified as winapi::, forms:: or hid::, and every header comes in by its bare name or a short subdirectory path.

The project is moving to a single nuv root namespace and to root-relative include paths. Once that happens, this file stops compiling. Nothing in the test logic is wrong; only the spelling of the names and include paths has to follow the move. The includes become "platform/forms/Forms.h", "platform/forms/Headless.h", "platform/winapi/Linux.h" and "win/hid/HidControllerClass.h". The other test sources that move with this one use the same layout: "protocol/HIDProto.h", "sim/VirtualBus.h", "tests/vm/GuestSupport.h" and "tests/winhid_fixture.h". I sort these alphabetically, which puts the platform headers first.

For the qualification, one option is a single `using namespace nuv;` near the top, or a namespace alias, and leaving the rest of the body alone. That would make for a small edit. But it goes against the point of the rename, which is to make the origin of each name clear. It would also leave a top-level-looking winapi:: that readers may take for a global namespace. So I write nuv::winapi::, nuv::forms:: and nuv::hid:: in full, as the sibling test files do. The WinHidOnKernel file keeps `using nuv::hid::THidDevice` for names it uses often, but this file has no such repeated type worth a using-declaration. The test's own anonymous namespace stays as it is, since test-local names do not need the project prefix.

The longer names push several statements past the column limit, so they get reflowed. These are the CreateFileA calls in the two read tests and the HidD_GetAttributes expectation with its reinterpret_cast to FARPROC. I have to check that reflowing does not change any argument order or value. The share mode stays 3, the flags stay kOpenExisting and kFileFlagOverlapped, and the buffer size stays sizeof buffer. The NUV_WINAPI macro stays unqualified because macros have no namespace. Edge cases: the dynamic_cast target type needs the full nuv::winapi::EmulatedApi, or it names a different, nonexistent type. The static_cast in the completion callback also needs nuv::winapi::DWORD.

Beyond this file, every header and source in platform, win, protocol and sim has to wrap its declarations in namespace nuv. The build has to expose the source root as the include directory and drop the old per-directory paths. The fixture and VM test files get the same treatment, and each of them still needs checking for stray unqualified references. Any helper macro that expands to a namespace-qualified name probably needs a look too.

No new test is needed. The existing cases pin the behaviour, and the fact that they compile confirms the rename is complete. They should still pass unchanged: the SleepEx(5, 1) timeout returning 0, the completion reporting 4 bytes with buffer[0] set to 0x00, kErrorOperationAborted after the cross-thread close, and kErrorFileNotFound for the missing node. On machines without udev the tests should still skip cleanly.